The receiver list's lock only shows which data it protects through habit. Nothing stops someone from reading or changing `entries_` without holding `list_mutex_`. Other parts of the project are being moved onto the platform's annotated mutex so that Clang's thread-safety analysis reports unguarded access at compile time. This list should take part in that check too. Its behaviour must not change: registration, removal, delivery and the empty check all stay as they are.

Today `ReceiverList` takes `list_mutex_` with `std::lock_guard<std::mutex>` in five places. `Add` takes it while it assigns a serial and appends the entry. `Remove` takes it while it finds and erases the entry. `Deliver` takes it once to copy the list, then again for each entry to confirm that entry is still registered. `Empty` takes it while it checks the list. A plain `std::mutex` carries no capability attributes, so the analysis cannot link these guards to `entries_` or `next_serial_`. A guarded-by comment in the header would also be checked by nobody.

The platform wrapper used elsewhere in this change solves that. So I replace each guard with `platform::MutexLock`. In the header I probably also need to make `list_mutex_` a `platform::Mutex` and mark `entries_` and `next_serial_` as guarded by it. That header edit still needs a look.

I leave the delivery lock in `Remove` alone. It is skipped when `delivering_thread_` equals the calling thread, and a conditional acquisition like that does not fit the scoped-lock analysis well. The locking pattern in `Deliver` also stays the same. It copies the entries under the lock and re-checks each one under the lock. The call into a receiver is outside those blocks, so a receiver that removes itself or another receiver during delivery does not run into `list_mutex_`.

Tests should pin down that nothing observable changed. A receiver removed by an earlier receiver in the same round is skipped. Self-removal from inside a callback returns without hanging. `Empty` reflects both adds and removes. Building with thread-safety warnings turned on is what proves the annotations took effect.